Clicking into a parameter field on the settings page and then out again, with nothing typed, should leave the device alone. Moving focus between fields such as EditSTABTimer and EditZeroRange, or over to the sample-rate combo, must send no write at all. When the user does type a new value, leaving the field should write it exactly once, whether or not Return was pressed. Stray writes just from looking at a field are surprising.

The test class already checks that typed values reach the simulator and that the sample-rate combo commits only when armed. What it does not pin down is a bare focus change. I add a test, focusAloneWritesNothing. It moves focus between the timer and range fields several times with short waits, then onto SampleRateBox, and asserts that sim.writes() stays empty. It joins the writes into the failure message so that a stray write shows what went out. Next it selects all in the timer field, types 321 and moves focus to the range field without pressing Return. It waits for "write 216 2 0 321", then waits a little longer and checks that exactly one write happened. That catches a focus-out handler and an editingFinished path both committing the same edit.

The likely cause is that the commit is tied to leaving the field, not to the text having changed. So the production side probably needs to compare against the value that was shown when focus came in. That comparison should still let Return on an unchanged value write it, which other pages' tests expect. I will check that the same rule holds on the calibration and comparator pages. While I am here, I also rewrap the long QVERIFY2 message in the panel-geometry test. That is layout only.